When a Turin price list text file opens with a title, a note or a date before the first record, the reader treats those lines as item codes and produces junk items. Leading matter should be skipped until the first real code line.

Two more problems affect sub-items. In a sub-item block longer than three lines, the first line of the text is lost from the description. A two-line block whose second line is only a unit, such as "cad", is read as if that line were a price.

Imported lists should match the source file without manual cleanup.

The record loop in LettoreTorino reads a line into `codice`, skips blank ones, and builds a `Codice` from whatever comes next. A file that opens with a title or a dated note therefore has that text taken as a code. Its first character decides whether the record is material, and the following lines are read as its body. I only want to skip leading matter. So I will add a small test that a line starts with a letter and two digits, like "A01" or "P01", and apply it only while no record has been accepted yet. Once the first real code appears, the flag turns off and later lines go through unchanged. I am deliberately not applying the test to every record, because I have no evidence that all later code lines keep that shape. A stricter check everywhere could silently drop real records. Blank lines are still skipped before the flag matters.

For sub-items, the block from `Blocco` goes straight into `ComponiBloccoTorino`, and in longer blocks the first line does not seem to land in any field. I will keep the block's lines and, when there are more than three, put the trimmed first line in front of the description and pass the result through `PulisciBloccoTorino`. I should check that for blocks of three lines or fewer, `ComponiBloccoTorino` already places line one somewhere, so nothing gets duplicated.

In `ComponiBloccoTorino`, a two-line block currently falls through to the general path, so a unit line like "cad" is probably handed to the price reader. I will add a two-line case: if the second line has no digit, it becomes the unit, the first line becomes the description, and the price is cleared, as the one-line case already does.

Tests should cover four things. A file with a title and a date before the first code yields the same items as without them. A four-line sub-item keeps its first line at the head of the description. A text-plus-"cad" block gets unit "cad" and no price. A two-line block whose second line holds digits still goes through the existing path.